Recorded report pages, stored as metafiles at the printer's resolution, cannot be sent back to a printer properly today. Replaying a metafile always puts its coordinate origin at the target canvas's origin. A page recorded against the full paper surface therefore lands offset by the printer's unprintable margin instead of lining up with the paper's corner. We need to place a stored page on the current printed page at a chosen device position, so reprinting a saved report looks the same as the original.

Right now playEmf constructs a Player that forwards every viewport record straight to the canvas. EMR_SETVIEWPORTORGEX sets the origin to exactly the recorded point, and the viewport origin is otherwise left as the canvas has it. There is no way to shift a whole replayed page on the target device. The printer's page canvas has its origin at the printable area, while a stored page is drawn relative to the paper. So a page needs to move by (-offsetX, -offsetY) to sit on the paper's corner.

I'll give playEmf a device offset parameter, defaulting to zero so existing callers are unaffected, and pass it to Player. Player sets the viewport origin to the offset before any record plays, so pages that never touch the viewport still shift. On EMR_SETVIEWPORTORGEX it adds the offset to the recorded point rather than replacing it. I prefer the viewport origin to transforming every coordinate, because the canvas already maps through it and the offset is in device pixels. Window origin and mapping mode stay as recorded, which keeps metric mapping modes correct. The offset goes through safe() like the other points. The surrounding save and Unwind logic already restores the canvas, so the shifted origin doesn't leak out of the replay.

Printers get a drawPage taking a target rect. The fake printer replays into its recorder at the target's corner, and since a recording can't scale, it logs a placement. The Qt printer renders through its painter. A test should record a page, place it at the paper rect, and check that the printed metafile's bounds move by the margin. It should also check that the emitted viewport origin equals the offset, and that drawPage outside a job throws.